A label does nothing today when the user asks it for a contextual menu, such as with a right click. The program gets no chance to offer choices there. The wanted behaviour has two parts. First, a label lets the program fill an empty menu at the point of the request and decide whether to show it or pass the request on. Second, the item the user picks comes back to the program, and if the program does not handle it, the item does what choosing it from the menu bar does. The link label should keep ignoring such requests and show no menu.

Right now the label's Qt widget delivers mouse, key, wheel and drag events to the owning Label through Event_ methods and their std::function hooks. Context-menu requests are not handled, so QLabel's default runs and the program never learns of them. I want two new hooks, ConstructContextualMenu and ContextualMenuAction. Like the drag hooks, they follow the existing pattern of a protected virtual Event_ method that calls the std::function when it is set. That keeps the link label able to override both to return false, so it passes the request on and stays free of menus.

In the widget's contextMenuEvent I build a fresh, empty base MenuItem and ask the program to fill it at the event position. False hands the event back to QLabel. True accepts the event; an empty base then shows nothing. Otherwise I exec the base's QMenu at the global position. Each item's QAction already carries the menu-bar meaning, so I block the actions' signals recursively while the menu is up, and the choice then goes only to the label. I find the chosen MenuItem by walking the tree for the matching QAction. The label's window may close during exec, so I guard with a QPointer and stop if it is gone or nothing was hit. When ContextualMenuAction returns false, I fall back to ChooseMenuItem, the same path a menu-bar choice takes. How ChooseMenuItem picks between the application's handler and the item's own DefaultAction still needs a check.

Calls into the program go through CallIntoProgram with false as the fallback, so a throwing handler counts as "not handled". The header comment on Label documents the new hooks next to the drag ones.

The test needs to drive a modal menu. A zero-delay QTimer fires once exec's loop runs, finds the active popup QMenu, activates the second action and presses Return. Then I check three cases. With show and handled both true, I expect Construct at 7,8 and then Action Second, and the event is answered true. With handled false, the item's DefaultAction is logged after the action. With show false, only Construct is logged and the event answers false. A RecordingItem subclass overriding DefaultAction makes the fallback visible. The link label's test gains a context request that must answer false with no active popup.